Checking an IRI for control characters and spaces walks the text only eight bytes at a time. Long IRIs are common and this scan runs on every one, so it should go faster where the CPU allows. The results must not change: every faulty byte must still be caught wherever it sits, and the same error message must come back.

Today `has_control_or_space` loads the text eight bytes a step into a word. It uses the usual bit trick: a byte below n leaves its high bit in (x - n * ones) & ~x, and an xor with 0x7F in every byte exposes DEL. On x86-64, SSE2 is always present, so I can check sixteen bytes a step behind `__SSE2__` and keep the word loop as the fallback. Using AVX2 would need dispatch at run time, which the gain does not justify here. I need an unsigned test for bytes at or below 0x20. SSE2 has no unsigned byte compare, so I take `_mm_min_epu8` with 0x20, compare the result to x, and OR in an equality test with 0x7F. A signed compare would wrongly flag 0x80 through 0xFF. I finish texts of 16 bytes or more with one overlapping load of the last sixteen bytes rather than a scalar tail. Checking a byte twice does no harm, because the test only asks whether any byte is flagged.

The test should walk a faulty byte through every position from 7 onward, past "http://". It should use lengths 16, 31, 32 and 33 and the full 56-byte text, so the positions cover the first and last byte of a step, the overlap and the case with no tail. The faulty bytes are 0x00, 0x01, 0x1F, 0x7F and space, and each must give the right message through `validate_iri_syntax`. The neighbours '!', '~', 0x80 and 0xFF must pass everywhere.